Several places in the codebase each hand-roll their own ASCII lower-casing loop, for things like extension checks, duplicate-name detection and path redaction. Their behaviour should be identical, but today it only is by accident. One shared lower-casing routine should replace these copies, so that a fix or a change lands everywhere at once.

In `project_type`, the code copies the part of `name` after the last dot into a string. It lowers A–Z with an inline loop and prepends a dot. The same A–Z-only fold is written out separately in the path redaction helpers (`lowered`, `ascii_lower`), the Pro Tools catalog reader (`folded`), Logic media collection, `media_type_of`, `decodable_audio_name` and `has_ptx_extension`. I'm adding `core::lower_ascii(std::string_view)` to `core/text/small_ops.h`. It returns a new string with only A–Z mapped down. Here I pass a view of `name` after the dot and keep the existing "unknown" early return.

I'm keeping the fold ASCII-only rather than reaching for `std::tolower`, which depends on the locale. That keeps behaviour identical to every copy being replaced. `has_ptx_extension` also drops its 4-character size guard, since the equality with ".ptx" already implies it. The header and definition still need a look to make sure they are in the core build. A test should pin down that mixed-case extensions such as "Song.PTX" report ".ptx", that non-ASCII bytes pass through unchanged, and that names with no dot still give "unknown".